The icon file dialog reports its outcome as one string. A chosen path, the word "Cancel" and an empty string for the close box all travel the same way. The form also leaves its result and choice in shared program state that any code can read or overwrite. Callers have to compare against magic text to learn what happened. I want the dialog to say plainly whether a path was chosen, whether Cancel or Esc was pressed, or whether nothing was answered. The answer should stay with the dialog and not live in globals. Callers and tests should read it without string matching.

Right now FileForm writes its outcome into M.dialogResult and M.browserChoice. OpenBrowserItem and OKbut_Click set "OK" with the typed or selected name. StdDiBoxBut_Click sets "DBOK" after the browse-for-folder prompt, and CancelBut_Click sets "Cancel". Prepare clears both at the start of each showing. BrowseForDatabase reads M.dialogResult after exec() and turns it into one QString: the joined path, the current folder, the literal "Cancel", or empty. BrowseForPicture returns the ".bmp" path or "Cancel", and a close counts as "Cancel" there. Form1::OpenDatabase tells the cases apart by comparing the returned text with "Cancel".

This has two faults. The outcome is encoded in the same channel as the data, so a caller has to know the sentinel spellings. The state also lives in the global M, where it outlives the dialog, and other code can read or change it. One test even checks M.dialogResult after DesignCards, long after the dialog is gone. That is a coupling I don't want. I'll give the header a small result struct with an enum: Chosen with a path, Cancel, and Nothing for the close box or a failure the dialog reported itself. Both browse functions will return it.

Inside the form I'll keep a private enum, answer_, with the values None, Name, Folder and Cancel, plus chosen_ for the name or path. The two free functions are already friends, so they can read these directly after exec(). I could have kept strings in members and only changed the return type. An enum makes the switch in BrowseForDatabase exhaustive, and it keeps "OK" from being compared against anything. The form's own enum stays separate from the public one because Name and Folder both map to Chosen, but with different paths: the name is joined onto the current folder, while a folder pick is the current folder itself.

Edge cases need care. The form is a reused instance, so Prepare must reset answer_ to None and clear chosen_. Otherwise a chosen name from one showing would leak into the next close. The values must be copied out before FileForm::unload() can destroy the form, as the string was before. StdDiBoxBut_Click still marks Folder even when the prompt comes back empty, so browse-then-close keeps yielding the folder shown. Picture mode keeps treating anything but a chosen name as Cancel. A start folder Prepare refuses still answers Cancel and fills *error. In folder mode, a close or a failure falls through to Nothing with an empty path.

Callers must move off the string. Form1::OpenDatabase returns on the Cancel answer and otherwise takes path. That path is empty when the dialog was closed, so the existing empty-path handling keeps its meaning. Any other reader of M.dialogResult or M.browserChoice probably needs a look. Those fields may be removable, and the test that checks M.dialogResult after DesignCards must drop that assertion.

The tests should pin down the whole mapping. A double-click on a database gives its joined path. A typed name is joined whether or not it exists. Cancel and Esc answer Cancel. The close box answers Nothing in folder mode and Cancel in picture mode. Browse-then-close gives the folder shown. A missing start folder answers Nothing, with one critical error message in folder mode, and Cancel with the error text in picture mode.